The Tidy command no longer behaves the same for every page. The editor sends page text to Tidy, and reads it back, in the document's own encoding, such as Windows-1252. It falls back to UTF-8 when the text cannot be written that way. This makes a run depend on the file's encoding. Tidy should always receive and return the text as UTF-8, whatever encodings the user picked. The output choice should only decide which characters come back as character references. The cross-check against the real tidy program must compare like with like under this rule.

The cross-check test gives each hand-written page an encoding, with UTF-8 as the default. Only the Windows-1252 page sets another one. The page file goes to the tidy program through EncodeTextAs in that encoding, and tidy's standard output is read back through DecodeTextAs. The same encoding is passed to RunTidy and ValidateWithTidy. ConfigFile writes every option value from the form unchanged, apart from turning "0"/"1" into "no"/"yes" for options that are not numbers.

RunTidy and ValidateWithTidy are about to lose their encoding parameter. The editor will then always hand Tidy UTF-8 and say so in both directions. So the per-page encoding no longer means anything here. The field goes, the page file is written with toUtf8, and tidy's output is read with QString::fromUtf8. The catch is the config file. The options still carry whatever encodings the controls hold. If they reach the tidy program unchanged, it would decode the UTF-8 file as something else, and the two outputs would differ for a reason that has nothing to do with the editor.

I could drop the encoding options from the config entirely. But then the program's own defaults would decide, and I would rather not depend on those. Instead I rewrite the value of any option whose name ends in "-encoding" to "utf8". That copies what the editor now tells Tidy and keeps the option order intact. "utf8" is not "0" or "1", so the yes/no conversion leaves it alone. Which option names actually end that way depends on what ApplyTidyOptions produces, and probably covers the input and output ones.

The Windows-1252 page is still worth keeping. Letters such as Œ and € are not Latin-1, and they now need to round-trip through UTF-8 like every other character. So it stays, renamed "windows-1252 letters" to reflect that it is just text now, not an encoding case. The test still has to pin down three things for every page and variant. RunTidy succeeds. The text equals tidy's UTF-8 output. The messages match tidy's report, and ValidateWithTidy finds exactly those messages. Elsewhere, the RunTidy unit tests also drop the encoding loop and just check that non-ASCII text survives.